The test helper that builds ZIP archives in memory takes far more lines than its job needs. Every header field goes through its own put16 or put32 call with its own comment, and the size-to-uint32 casts repeat throughout. The result is a long, tall function whose archive layout is hard to check against the format at a glance. I want the helper to produce byte-for-byte the same archives while reading compactly, so that each header is visible as one unit. The nearby test files are getting the same tightening.

Right now build_zip writes every little-endian field with its own put16 or put32 call. Both are thin wrappers over put(out, value, bytes). The fields shared by the local header and the central directory entry sit in the common lambda: version needed, flags, method, time, the 1980-01-01 date, CRC, compressed and uncompressed sizes, name length and extra length. The directory trailer and the end-of-central-directory record are spelled out one field per line as well. Nothing is broken. The code is just tall, and a header's shape is spread over a dozen lines with a comment on each.

My plan is to change put itself. It will take an initializer_list of (value, width) pairs and write them in order, so a whole header becomes one call whose braces mirror the record layout. A single comment above each call can name the fields in order. That replaces the per-line comments without losing any information. I'll also add a small size32 helper so the repeated static_cast<std::uint32_t>(x.size()) calls shrink. A variadic template, or keeping put16/put32 and just packing them onto fewer lines, would also work. The pair list is simpler, though, and keeps every width visible right next to its value, which is what matters when checking against the format. put16 and put32 then have no callers and can go.

The byte output has to stay exactly the same, so the edge cases are about types and order. The method field is a conditional expression. Writing it as 8u : 0u keeps both branches unsigned, so it converts cleanly to std::uint32_t inside the braced pair. Otherwise narrowing from int could make the brace initialisation ill-formed. Literals such as 0x21 and 20 are constants that fit, so they are fine. The central directory entry starts with its signature, then the version made by, and only then the common fields. The signature and version can share one put call before common(directory), but common must still run between that call and the trailing comment length, disk, internal and external attributes, and offset. The archive's name and stored data can be appended as one concatenation, because order is preserved. In the end record, count = entries.size() is written twice, as 2-byte fields, exactly as before. The truncation to 16 bits happens in put's byte loop the same way it did in put16. directory_offset must still be taken before the directory is appended to the archive.

This file is only a builder for fixtures, so no caller has to change. Its signature and ZipEntryLayout stay as they are. The companion test files get the same tightening: inline expected vectors inside EXPECT_EQ, and one comment moved above the assertion. Their semantics stay the same.

The check here is simply that every test that consumes build_zip output keeps passing, especially any that open deflated entries, stored entries, or an overridden crc. Those exercise each header field, and any width or ordering slip would show up as a parse failure. If a test doesn't already pin down exact bytes, a quick byte comparison of one small stored entry against the old output would catch a dropped field directly.